The C interface has mode forms of the part, length and walk entry points, but none for instruction starts. A caller who walks code in an exact 16-, 32- or 64-bit table, or in one of the own modes, cannot get the instruction starts for that same mode, either through a callback or into an array. So the starts cannot be made to match the walk. Mode forms of both starts entry points are wanted. They should handle NULL the way their plain forms are documented to, refuse a value that is no mode, and be tested like the other C entry points.

The C layer already pairs most entry points with a mode form: opwalk_parts_mode, opwalk_lengths_at_every_offset_mode and opwalk_walk_mode each take an int mode and pass it through ModeOf. The two starts functions are exceptions, as is opwalk_parts_at_every_offset. The C++ side already has InstructionStarts and InstructionStartsInto taking a Mode, so the gap is only at the C boundary. I'll follow the existing _mode naming rather than add a mode argument to opwalk_instruction_starts, which would break every current caller. The header comment for the exact tables should say the starts are those of the exact walk, which steps over an invalid byte alone. The NULL table at the top of the header needs the "(_mode)" forms added.

The wrappers copy their plain forms' NULL rules. For opwalk_instruction_starts_mode, a NULL take returns 0. NULL code is allowed only with a count of 0. Context may always be NULL. For opwalk_instruction_starts_into_mode, NULL starts returns 0, and so does NULL code, even when the count is 0. A mode value that is not a mode must be refused before any byte is read. That matters most where the code is NULL with a count of 0: the starts form should then return 0 for mode 6 but 1 for a real mode. I'm relying on the C++ InstructionStarts to reject the mode, and the modes test pins that by checking that the list stays empty and the array keeps its sentinel values.

In this NULL-case table, each new entry gives a name, a call, the expected return and a check on Seen, set next to the walk mode entries. For the callback form, the cases are: NULL take returns 0; NULL code with 8 bytes returns 0; NULL code with a count of 0 returns 1 in EXACT32 but 0 for mode 6; NULL context over the real code returns 1; and a control run in EXACT64 expects 1 with exactly one block handed over. For the array form, the cases are: NULL starts, NULL code with 8 bytes, NULL code with a count of 0, and mode 0. Each of these returns 0. A control in EXACT32 with a capacity of 16 expects a return of 4 and pins the slots to 0, 1, 7 and 8 at indices 0, 1, 3 and 4.

I'm varying the modes across the cases (OWN16, OWN32, EXACT16, EXACT32, EXACT64), so that no single mode carries all the coverage. The deeper agreement between starts and walk in every mode, including small capacities for the exact modes, belongs in the modes test rather than here.